Callers of the COM-shaped shell-link layer have no convenient way to turn a failed HRESULT into an error. Each one has to test every result by hand, and failures pass silently. Failed COM calls should raise an exception that carries the HRESULT and a readable message, in the way the VCL's OleCheck does.

This file emulates the COM runtime: CoInitialize, CoCreateInstance and CoTaskMemFree. Callers get back bare HRESULT codes and nothing turns them into errors, so any code that checks them has to do it by hand, code by code. I want a checking function that returns the code unchanged when SUCCEEDED(result) holds and otherwise throws. The exception class belongs in the header next to the interfaces. It derives from the project's Exception and keeps the HRESULT so handlers can tell failures apart. The header therefore needs core/SysUtils.h.

For the message I use a small static table of the codes this emulation can actually return, each with the usual system text. These include E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_INVALIDARG, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED. A full FormatMessage lookup would be too much here. Any other code gets "OLE error " followed by the value in eight hex digits. Casting to uint32_t keeps negative HRESULTs printing as 8xxxxxxx. I need to add <utility> for std::pair.

Tests should check three things. A success code, including S_FALSE, must come back unchanged. A known failure must throw with the matching text and ErrorCode. An unknown code must produce the hex form.